The plugin wrapper classes do not share a naming convention for data members. Fields such as controller, productController, presetManager and sizeListener look like locals and parameters, so readers must check each use to see which is meant, and locals already clash with field names in places. Every wrapper class, the LV2 editor wrapper included, should follow the same member naming. Behaviour must not change.

The LV2 editor wrapper header holds five plain-named members: controller, productController, presetManager, sizeListener and sizeContext. Its inline setters and getter use them directly. The AAX editor wrapper, the controller wrapper and the AAX GUI class have the same kind of fields, and the GUI destructor already declares a local named controller. I am giving every member a trailing underscore. The inline accessors need the new names, and the LV2 source file must change at the same time: setSizeListener, editParameter and setEditorSize touch these fields. openInHostWindow tests editor, which I probably also rename to editor_ in the base class, so I need to check that every subclass picks that up. A prefix like m_ was possible, but a suffix fits the rest of the codebase better.

The public names setController, getController, setProductController, setPresetManager and setSizeListener stay the same, so callers need no edits. No logic changes: the null checks and defaults stay as they are. A test has nothing new to check. A clean build of the LV2 and AAX targets, plus the existing editor and size-listener tests, should confirm no field was missed.